Bitmap and metafile headers are decoded by several separate little-endian helpers. Each handles running past the end of the data in its own way, and the metafile document's helper does not check bounds at all. The check that decides whether an embedded or loaded bitmap's pixel data is complete has its own copy. I want all of this header reading to use one bounded reader, so a truncated or damaged picture is handled the same way everywhere. Complete bitmaps must still be accepted, and truncated ones must still be reported as incomplete.

Today `pixelDataComplete` has its own `readAt` template. It returns zero when a read would pass the end of the buffer. To keep the zeroes from meaning anything, the function also checks sizes by hand. It rejects anything shorter than `FileHeaderSize + CoreHeaderSize` up front, and on the info-header path it rejects buffers shorter than `FileHeaderSize + InfoHeaderMinSize`. Every field is read at a hard-coded offset, the header fields from `FileHeaderSize`. The metafile side does the same kind of decoding with other copies of these helpers, and the document parser's copy has no bounds check. That duplication is the real problem. The metafile parameter reader, `WmfParams`, already tracks its position, refuses reads that would overrun, and reports this through `ok()`. Bitmaps come embedded in metafiles, so it is the obvious shared reader.

Instead of patching each local `readAt`, I will read the header as a sequence with `WmfParams`. I skip the first 10 bytes, then read the data offset and the header size. On the core path I read the 16-bit width and height, skip planes, and read the bit count. On the info path I read a signed width and height, skip planes, and read the bit count, compression and compressed size. Any other header size returns false. One `!header.ok()` test then replaces the scattered length checks, and I add it to the existing width, height and data-offset guard. Sequential reads also drop the magic offsets. `WmfParams` has no signed 32-bit read, so I need to add `int32()`. It is probably also useful for the metafile's own DIB header parsing. `CoreHeaderSize` and `InfoHeaderMinSize` become `quint32` so they compare directly with the unsigned header size, and the `QtEndian` include goes away.

I need to be exact about edge cases. On the core path the reads run through byte 26, which is exactly the old up-front minimum, so nothing changes there. On the info path I read only up to the compressed-size field, which is less than the old explicit minimum of 14 plus 40 bytes. After this change that shorter case is guarded only by `ok()` over the fields I actually read and by the later comparison of `dataOffset` against the file size. I will check that the later arithmetic behaves well when the header is truncated. A top-down bitmap with negative height should still pass the `height == 0` test as before. A zero or negative width is still rejected.

Tests should cover a complete core-header bitmap and a complete info-header bitmap, both accepted. They should also cover buffers cut off inside the file header, inside the core header and inside the info header, each returning false. Further cases are an unrecognised header size between the core and info sizes, a data offset past the end of the file, and a negative height that is still treated as valid.